When the answer to an activity save's commit is lost, the outcome is taken from the transaction id even if the PostgreSQL server has restarted since. A restarted server can hand that id to another transaction, so the user may be told a save stored that was not. After a restart, an added sub-activity should be judged by its row instead, and the header comment should say so.

Today, when commit() fails, writeOnce switches on tx.lostOutcome(). Only in the AskTheRows case, which means no transaction id as on SQLite, does it judge an added sub-activity by its row. A row holding what the save wrote means saved. No row under Budget_Year and Act_Id means not saved. Any other row, or any edit, means not known. On PostgreSQL a txid_status() of "committed" is trusted as it is. The guard is learning the server's start time, and it now takes the caller's row check and uses it whenever the id cannot tell. That covers a server that restarted and may have reused the id. So I move that row logic into a lambda handed to lostOutcome(), not a separate switch case. That way the SQLite case and the restart case share one path.

An edit leaves nothing to judge by, so it passes an empty RowsCheck and its outcome stays not known. A save whose outcome is not known is still not run again. This file's header comment has to name the restart case alongside SQLite. Tests should pin four things. After a simulated restart, a row holding the written values gives saved. After a restart, a missing row gives not saved. After a restart, an edit gives not known. Without a restart, txid_status() still decides.